Several agent source files each define their own copy of the same small helpers: the {"error": message} failure answer, reading a text member from a JSON body, and quietly removing a file. The copies have started to drift. One text-member reader never checks that its input is an object, and the same failure shape is spelled out separately in each file. Every request handler should produce failures and read body fields the same way, from a single shared definition.

Right now the stem-listing handler, revod_stems, has its own anonymous-namespace error() that builds {"error", text}. The apply handler has an identical copy, and the router has error_record doing the same thing. text_member lives in the sync code. The updater has a private copy of it that skips the is_object check. remove_quietly is also defined twice. I'm moving error_record and text_member into the JSON utility module next to parse_json and truthy, and deleting the local copies. I'm keeping the name error_record because the router already uses it. Picking any of the local error() functions would mean the router needs a rename.

In this file, that means dropping error() and calling error_record for the missing base/ticket, untrusted server, and listing-failure paths. The returned JSON stays the same. I still need to check where the single shared remove_quietly ends up, since the sync code still calls it. A test should confirm that text_member returns an empty string for non-object input and for members that aren't strings.